When a back-test is stopped by the user or broken by an error partway through, the archive is left at the offset of the cycle it was on. The next forecast then runs against the wrong draw. The status panel also says "Сценарий завершен!" whatever happened. The wanted behaviour is that the archive always returns to the offset it had before the test. The panel should say whether the test finished, was stopped, or failed on an error, and at which cycle out of how many.

Right now BackTest saves the offset and runs the cycles. It restores the offset only when stopRequested_ is false, and the catch block sets that flag, so both a user stop and an error leave the archive shifted. It then writes "Сценарий завершен!" in every case. Forecast skips the panel text when stopped, so the panel keeps whatever step text the run last wrote. The error path in BackTest calls ws_.Port().ShowError directly, so the runner has no record that an error was shown. Errors raised from inside the script go through Message too, so that is where I need to learn about them.

I'll add a failed_ flag. Begin clears it, and Message sets it for TMessageKind::Error, but only when it is not recording, because recorded messages are replayed later. BackTest's catch then calls Error instead of ShowError, so this path sets the same flag. BackTest always calls Finish(true, saved). It keeps the requested count as total before k is zeroed by the parallel path, and it formats "Тест прерван из-за ошибки на цикле %d из %d." or "Тест остановлен на цикле %d из %d." from cycle_ and total. Forecast gets the matching three-way message. Failure takes priority over a stop, because the catch also sets stopRequested_.

The tests should pin these down. A clean run shows "Сценарий завершен!". A stop at offset 2 returns the archive to 5 and names cycle 2 of 3. An error on cycle 1 with a preset offset of 4 restores 4 and names cycle 1 of 3. The GUI back-test test needs the same updates for the offset and the panel.